Watched saves now put MULTI at the end of the WATCH step's batch, and end a stopped write with DISCARD. The scripted test server can't check either behaviour. Today it queues a DISCARD sent inside a transaction instead of ending that transaction. It also can't show whether a client waits for the WATCH step's answers before sending MULTI. I want the scripted server to handle DISCARD the way a real server does. I also want it able to withhold those answers until MULTI arrives, so tests can prove that a watched save costs only one round trip before its transaction.

Right now ScriptedKeys treats MULTI by resetting m_queued and m_aborted for the connection and replying with multiAnswer or +OK. Nothing recognises DISCARD. Inside a transaction, DISCARD falls into the queuing branch and gets QUEUED as if it were part of the body. Outside a transaction, it goes to the ordinary outside answers. The client now ends a write stopped at its WATCH step with DISCARD, which closes both the transaction MULTI opened and the WATCH. So the fake has to end the open transaction, clear the aborted mark and reply +OK. Without a transaction it should reply with an error, "ERR DISCARD without MULTI". That check must come before the queuing branch, or DISCARD would be queued again.

The second need is a way to catch a client that waits for the answers to WATCH, TYPE and the reads before it sends MULTI. I'm adding a holdUntilMulti switch. While it is set, a WATCH sent outside a transaction, and every command after it on that connection, gets its reply stored per connection in m_held and sends nothing. When MULTI arrives, the held bytes go out right before MULTI's own answer, including a scripted refusal in multiAnswer. A client that waits before sending MULTI never hears back and hangs, which the test can detect. Holding starts at WATCH and then continues because m_held contains the connection. That works even if the WATCH reply is empty, since indexing the QMap creates the entry.

To hold a reply I first need the Action it would have produced. So I'm moving the outside-transaction answers (rawOutside, unanswered and the rest) into a helper called outside() and keeping its result. I'm not holding actions that close or hang, because those should still take effect. Returning an empty Action presumably means no reply is sent, but I still need to confirm that in Fake.

The tests should cover two things. First, a watched save against holdUntilMulti still completes. Second, the stopped paths, a refused TYPE read and a WATCH answered with something other than OK, send exactly one MULTI and then only DISCARD. Those tests need namesOf moved up so the earlier tests can use it.